The settings tests for remembering the login username are spread across several small test functions that repeat the same setup, and some of them overlap. First launch is tested on its own rather than as one case of loading stored settings. The check that a recorded username is stored only asks the settings layer, which may answer from this process's cache. That would hide a bug where the name never reaches the file another process reads. I want a smaller, data-driven suite that covers the same behaviour and confirms the username is really written to disk.

Today the suite has a separate firstLaunch test. It builds a SettingsManager over empty defaults and checks that rememberUsername() is true, savedUsername() is empty, and neither key exists. Beside it, load_data and load cover seeded combinations of the remember flag and saved name. They always seed the saved name with setValue, even when that QVariant is invalid. Two more pairs overlap: recheckWritesOnlyTheFlag with sameValueStillStoresTheFlag, and recordWhileNotRemembering with directAssignmentWhileOff. Each pair builds its own manager and repeats the same steps.

First launch is just the case where nothing is seeded, so it fits in load_data as a row: invalid remember, invalid saved, remember expected true, saved expected empty, saved key not kept. For that row to mean "nothing stored", the seeding has to skip invalid values. The remember flag already does this with an isValid guard. The saved name needs the same guard. Otherwise the row writes some form of empty value under kSavedUsername, which is not a true first launch and may break the savedKeyKept expectation. The guard changes nothing for the existing rows, since they all pass a valid saved value. Dropping firstLaunch loses its explicit check that kRememberUsername is absent. Whether load already checks that through rememberBefore or similar is something I still need to look at.

The flag tests fit into one sequence. First, setting remember to true on a fresh manager emits no rememberUsernameChanged signal but still stores "true". Then turning it off and back on must not create kSavedUsername. Last, recordUsername("alice") must store the name. The old test checked that final step through stored(), which probably goes through a QSettings instance and could be satisfied by an in-memory cache. I'll open m_file directly and check that its bytes contain the key name followed by "=alice". That pins down the property that matters: another process reading the file sees the name straight away. Reading the raw ini text assumes the key is written as a plain key=value line with no escaping. That holds for a simple key and value like these, and I accept that tie to the format.

For the not-remembering case, the existing test already has remember off and shows that recordUsername leaves both memory and disk empty. Following it with setSavedUsername("kept in memory") on the same manager covers the old direct-assignment test. The name shows up in savedUsername() but never in the store. This runs after a recordUsername call was refused, which is a slightly stronger scenario than the old clean start.

emptyUsernameIsStoredAsEmpty stays as it is. An empty recorded name must still create the key with an empty value, which is different from the key being absent.

The same cleanup runs through the other test suites: manifest decoding rows, evaluation columns, updater error rows and window checks are trimmed or merged, and header declarations have to stay in line with the removed slots. In this file the test class only has its slots defined inline, so removing the functions is enough. Afterwards the suite should still cover first-launch defaults, every seeded combination, signal suppression on an unchanged value, flag-only writes on re-check, the username reaching the file, and in-memory-only assignment while remembering is off.